Scanning element names is on the parser's hot path, and the vector check that decides which bytes may be in a name costs more instructions than it should. It should run cheaper while accepting exactly the same bytes: letters, digits, "_", "." and "-".

Name_Length loads 16 bytes and finds the first ">" or "/". It builds a mask of the bytes before that stop. It returns the stop position only if every byte before it is a name byte. Today that name mask is built from six separate tests: A–Z, a–z, 0–9, "_", "." and "-". Each test needs its own compares and ORs, and this runs for every tag. I can fold the two letter tests into one by setting the case bit (OR 0x20) before testing a–z. Only bytes that are already letters land in that range. For example, "@" becomes "`" and "[" becomes "{", both outside it. Likewise "-", "." and the digits sit together, so one In(v,'-','9') test covers all of them. That range also takes in "/". This does no harm, because "/" is a stop byte and so never falls inside the before mask. "_" still needs its own test.

This gives three tests in place of six, with the same accepted set. I should still look at how In compares bytes. High bytes with the case bit set must not fall into a–z. They should not, but signedness matters there.

A test should check every byte value 0–255 as a one-byte name followed by ">". It should also cover the edges "@", "[", "`", "{", ",", ":" and "/". It should check that results agree with the old classification.